The Windows editor window has two problems. A screen reader names a field after the label made just before it, but inside a frame the labels are not always made directly before the fields they name, so fields get read out with the wrong name or none. Also, the layout is fixed in twips, so with a larger or different system font, captions on labels, frame titles and fields get cut off. Every field should follow its own label. Every caption should show whole: shrink the font down to a still legible size, and grow the whole layout only if that is not enough.

Today, `CreationOrder` pushes each top-level control. For a frame, it then appends everything whose `container` is that frame, sorted by `byFocus`. That sort puts controls that take the focus first, so labels land after the fields they name. The window creates controls in this order, and a screen reader takes a field's name from the control made just before it. So within a frame the name comes from whatever sits before the field after sorting, usually not its label. The layout itself only has `Pixels(twips, dpi)`, which converts the fixed table at the window's dots per inch. Nothing checks whether a caption drawn in the system font fits its control.

For the order, I keep the focus sort but collect a frame's contents in a separate list. As I walk it, I put each field's label in front of the field. The label is found by matching a `K::Label` in the same container whose caption equals the field's `accessible` name. That label would also come up later in the sorted list, so I skip any control already in `order`. That keeps each control once and still leaves the Tab order of focusable controls by column. I only look up labels for fields. Options get their names through their own window text, so moving their labels is not needed here.

For fitting, I split the work into a pure rule and a window-side measurer. The window measures every caption at a given point size. `CaptionFits` decides per kind whether the text fits:
- A label needs the text within its width and height.
- A frame needs room for the indent and gaps beside its title, plus a title no taller than the 240 twips above its first row.
- A field needs its text plus a border within its height.
- Buttons and options always pass.

`FitLayout` first tries sizes from the requested size down to `kSmallestPoints`. If the requested size is already below that, it tries only that size and never shrinks it further. If no size fits, I don't want a second rule for growing. I reuse `LayoutScale`, which is the rule the Qt window grows by, feeding it widths converted to 96 dpi and rounded up. Whole-pixel rounding can still fall short, so I then step the scale up by 0.01 until everything fits. The loop stops at 10, so a measurer no layout can satisfy still ends. The scale applies to every twip, through a new `Pixels` overload that scales before converting.

The window side has to change with this. It needs to pick the font, create controls at their scaled bounds, and size the frame from the scaled client size. That probably includes `FitFont`, `Bounds` and `FrameSize`. The header needs the new declarations and an updated comment on `CreationOrder`. The measure callback has to return extents in `Controls()` order, and the loops guard against a shorter vector.

Tests should pin down that every field with a label is made immediately after that label, and how many such fields there are. For fitting, a synthetic font with fixed pixels per byte should cover several cases:
- a fit at the requested size
- a fit one point smaller
- a fit only at the smallest size
- a grown layout
- a starting size already below the smallest
- the same cases at 144 dpi

In each case, the returned fit should hold every caption, and neither a larger size nor a smaller growth should work.